A canvas group given a width or height of 0 is refused today as a fatal "ＣＧサイズが大きすぎます" error, with "メモリ不足です。" reported. Scripts use a side of 0 to mean a plain group with no picture of its own, whose children draw straight into the window. That should work both on creation and when resizing an existing group, dropping its old picture. Negative or oversized sides must still be refused. Shrinking a group also leaves its old children's pixels on screen. A window must never present a picture that has just been freed.

Creating a group goes through `CheckPictureSize` in `FindOrMakeTarget` and then `MakeCgBuffer`. The check demands both sides be at least 1, so `width=0` aborts. In `ApplySizes` the width check pads the other side with `std::max<int64_t>(…, 1)`, but the changed side itself must still be 1 or more. The `mWidth <= 0` early return in `RemakeGroupCanvas` is therefore probably never reached today. If it were, it would return 0 and keep the stale picture, which is not what a plain group should be.

The size check itself needs a variant that lets a side be 0 but keeps the same message and report for anything below 0 or above `kMaxPictureSide`. `CheckPictureSize` stays as it is for real pictures. Pixel allocation still goes through it, so a 0-sided group cannot go through `MakeCgBuffer`. I will make the node directly with `CreateObjectNode` under `CgRoot()` with the draw-order key. I will set the record's width and height (loaded ones too), mark it dirty, and release the node if no record comes back. For an existing group resized to 0, `RemakeGroupCanvas` should attach a null block. That frees the old picture rather than silently keeping it. The group then ends with `mPixels` null and its children compose into the window.

The shrink bug is an ordering problem. `ApplySizes` stores the new width or height and only then calls `RemakeGroupCanvas`, whose `MarkLayerDirty` runs at the new size. Dirty marks are cut to the group's size, so the strip the children used to cover outside the smaller bounds is never marked in the parent and their pixels stay. Calling `MarkLayerDirty` before the new size is stored marks the old area. The existing mark inside `RemakeGroupCanvas` then covers the new one.

Freeing pictures while a window may show them matters more once the plain-group path frees pictures too. Today only `RemakeGroupCanvas` takes `FrameHandOverLock()` around `AttachCgPixels`. Other callers do not, and even under the lock, a frame already published for that window still refers to the freed blocks. A paint can arrive between renders, since renders are skipped while a frame is late. I will move the lock into `AttachCgPixels` itself. Any window whose scene node's record is this one gets `WithdrawWindowFrame`, so it shows nothing until the next render publishes the new picture. The mutex is recursive, so callers already holding it are fine. The caller-side block in `RemakeGroupCanvas` then becomes redundant.

Edge cases: a side of exactly 0 in one dimension with a positive other side, like width 0 and height 12, is also plain. Negative sides on creation and on resize of an existing group still abort. In the resize case the group made earlier survives. 8193 is still refused. `FindOrMakeTarget` should fail if either node or record is missing on either path.

Tests should pin down four things. First, that 0×0, 0×12, and a 16×16 group resized to width 0 all exist with `mWidth` 0 and no pixels, and accept a child leaf. Second, that -1, -3 and 8193 abort with the out-of-memory text. Third, that shrinking a 64×64 group by width and by height leaves the scene's dirty rect covering where its child stood, 140..149. Fourth, that after attaching a new block to the scene record, the window reports no frame and a paint shows black until the next render shows the content again.